When a user switches a large book to one-chapter mode, the switch takes a while as the book is cut into chapters. Until it finishes, the mode commands, the menu toggle, the context menu caption and the menu enabling all act as though the whole book is still shown. So the user cannot ask for the whole book back during that wait. The controls should treat a way into one chapter that is under way as one chapter already chosen, and let the user give it up.

Right now every mode-dependent control reads `oneChapterShown()`, which is just the session's `oneChapter()`. While `m_session->entering()` is true that is still false. So `dooneorall`'s enabling guard, `Event_EnableMenuItems`, the chapter menu toggle and the context caption all offer "one chapter" again instead of "all". I'll add `oneChapterChosen()`, meaning oneChapter or entering, and switch those callers to it. I'll keep `oneChapterShown()` for code that needs the chapter actually on screen, such as the editor swap. The "all" path then has to be able to abandon an entry in progress. The session side and the `BookPreview` stop flags that end in-flight page making probably cover that, but it still needs a look.

The entry callback still passes `whole`, but the window no longer keeps it in `m_wholeDocumentText`. `putBackWholeBook` should compare against the join itself, its ends and the chapters edited. `showOneChapter(shown)` drops the `geol.size() == 1` check and always swaps in a fresh document.

A test should do three things. First, start an entry on a big book and check that the toggle text reads "jerk to all-chapters" and that the menus are enabled for one chapter before the cut finishes. Second, choose "all" during that wait and check that the original text comes back unchanged. Third, check that keys held during the entry are not lost.